A retrieval run writes its findings straight into the brief's entry objects. Flags like DifferencesFound and MatchesFound, and the outstanding counts, go onto TWebPage and TBrief, and the main thread owns and reads those same objects. Having two threads share one structure this way is fragile and makes the result of a run hard to reason about. I want a run's per-entry and per-brief findings kept apart from the entries themselves. The main thread should get them as values when an entry finishes. The entry-page tests should check what the run recorded, not fields on the entry.

Today the entry-page logic records its results on the shared objects. SearchEntryPage sets request.Entry->MatchesFound and, when the request has a brief, request.Brief->MatchesFound. ApplyDifferences sets entry.DifferencesFound when ComparePages reports differences. The TWebPage and TBrief these point to belong to the main thread, yet the retrieval thread writes to them during a run. That is the core problem: the entry's configuration and the run's findings live in the same struct, and two threads touch it.

The fix is to keep findings in a separate place owned by the run. The new progress header gives each brief a BriefProgress. It holds an EntryProgress per tracked entry, plus brief-level Outstanding and MatchesFound. In each EntryProgress, Outstanding and Skipped are atomics because both threads read them. The flags belong to the retrieval thread and go to the main thread as an EntryOutcome value. Entries are tracked once, before requests are queued, and none are added afterwards. So a lookup through Of never races with an insertion into the map. One alternative is to make the existing TWebPage fields atomic. That would still leave the run writing into main-thread objects, which is the very thing the header comment says must not happen. So I am not taking that route.

For this part of the change, SearchEntryPage takes the BriefProgress as a parameter. It sets the entry's MatchesFound only when Of returns a record, and always sets progress.MatchesFound. ApplyDifferences looks up context.Run.Progress.Of(&entry) and sets DifferencesFound only if the record exists and the result found differences. ProcessEntryPage passes context.Run.Progress through. One edge case matters here: an entry that was never tracked makes Of return null. The code must then skip the per-entry write quietly, but the brief-level match flag is still set. Every caller that builds a run has to track its entries. The run's Reset on brief is probably where that happens in production, though I still need to confirm that Reset is called before any request is queued.

In this test fixture the run is built by hand, so SetUp has to call run_.Progress.Track(&entry_) after setting run_.Brief. Without it every lookup returns null and the flag assertions would dereference a null pointer. Each assertion that read entry_.DifferencesFound or entry_.MatchesFound now reads run_.Progress.Of(&entry_). Each check of brief_.MatchesFound now reads run_.Progress.MatchesFound. The Smart Search test resets both flags between its two Process calls, so that reset has to target the progress record instead of the entry and brief.

The tests should pin down the existing behaviour through the new store. A first retrieval marks no differences. One changed paragraph sets DifferencesFound and produces exactly one marker. A missing copy falls back to the retrieval before it and finds nothing. A silent server leaves the flag clear and stores the full page. Extraction sets the flag and produces no markers. A full-page entry never compares. For Smart Search, the first Process with "bridge" sets the flag on both the entry record and the brief. After the reset, a search for "tunnel" with PreserveOnly leaves both clear.

Other places need the same treatment. The page-processing fixture needs its own Track call, and its outstanding-count checks move to the progress counts. The end-to-end run test can no longer read brief.Entries[0].DifferencesFound. It has to read the outcome carried in the finished event, probably through a test observer that keeps the last outcome it received.